When a USB serial adapter is unplugged or the other end of a pseudo-terminal closes, the serial layer keeps treating the port as open. Callers cannot tell that the device is gone. They need to learn this so they can close the port and tell the user.

The abstract serial layer interface offers open, ioctl, flow control, DTR/RTS, baud, write time-out, write and read. None of these says the device has vanished. A read that returns nothing looks the same as an idle line, and baud only promises a positive speed. So a pulled adapter or a closed pty master goes unnoticed. On Unix it can even turn into repeated read errors while the port stays open. I want a per-port query that turns true on loss and stays true until close(port).

I am adding it as a virtual with a default that returns false, not as another pure virtual. That way existing implementations and test doubles still compile, and only the Qt-based layer needs to override it. While I am in there, I will note in the baud comment that a value of zero or below means the port is not open.

The comm wrapper above this layer will poll deviceLost, close the port, and raise a signal once per loss. Tests should check three things: a plain layer reports false, a lost port stays lost until it is closed, and the signal fires only once.